The device list's column widths are applied as raw pixels. The stored widths were set for the font the pages were designed with. With any other font, the columns come out too narrow or too wide, while the rest of the page scales with the font. Widths should scale with the font in the same way the page does. Resizing a column should still save a width that means the same thing later.

Separately, pressing Tab inside the list moves from cell to cell. It should move focus to the next control, as in any list.

Today ListView::Render compares columnWidth(c) with col.width and passes col.width straight to setColumnWidth. The sectionResized handler writes the new pixel size straight back into model_.columns. The model holds widths in the units plc.data stores them in, which are pixels for a 6 by 13 pixel font. The page's dialog-unit helper already scales everything else by the font's character width and height, so the list is the odd one out.

I'll give the view a DialogUnits built from its own font(). Render will convert the stored width with PixelsX before comparing and setting it. The resize handler will convert back with OriginalX, so the model and anything that saves it stay in original units. I convert at the view boundary and leave the model alone. Storing scaled pixels in the model would make the saved data depend on the current font.

OriginalX rounds, so a round trip can drift by a pixel. The rendering_ guard already keeps our own setColumnWidth calls from writing back. Comparing in scaled pixels avoids needless resizes. Columns with width 0 still size to their contents. units_ is built once, in the constructor, so a later font change won't be picked up, which is probably acceptable. The Tab behaviour is a one-line setTabKeyNavigation(false).

A test should check two things. With a font whose letters average twice the original width, a stored width of 60 should render as 120 pixels. Resizing that column to 120 should store 60 again. It should also check that Tab leaves the list.